The doctor page's printer-status test, where the status code arrives in paced pieces over the line, depends on real wall-clock timing. On a busy machine the simulator can fall behind the page's short read time-outs. The page then sees a partial reply and the test fails spuriously. The test should pass regardless of machine load.

Today the parameterized PrinterStatusCodeThatArrivesOverTime test sets line pacing on the simulator (burst bytes and a gap in milliseconds), registers the "~S,CHECK" reply, and clicks Btn_PrinterStatusClick. It then expects the log to read "Door Open (04)" and the frame to no longer be busy. The page's read waits run on real time. If the simulator's thread is late delivering a piece, the read's time-out can expire between pieces even though, on an ideal line, the gap is only p.gapMs. So the flakiness comes from load, not from the page's logic.

I could loosen the page's time-outs, but that would hide the behaviour the test means to check. Instead I'll scope a LineTimeClock over the click through platform::ScopedClock. It is built from the simulator and p.gapMs, so each read counts the line's gap per piece however late the simulator runs. The same clock is used in the port-dialog and line end-to-end tests. The test's expectations stay unchanged, so it still pins the full status reply being read as one.